The admin command that adds an account stores whatever bytes are given for --first-name, --last-name and --email. Those names later go out in UTF-8 answers, and invalid bytes break them. The command should refuse text that is not valid UTF-8 and report which option was bad.

Today `accountAdd` loops over the three text options and, for each one present in `p.options`, copies the string straight into the `change` field. It never checks the bytes. Node names are getting the same guard through `isValidUtf8` from siteapi/utf8_text.h. Account names deserve it too, because they end up in the same UTF-8 responses. I'll reuse that helper rather than write a second check. I'll reject the input rather than repair or strip it, since silently changing a person's name is worse than refusing it.

I'll rewrite the loop so a missing option continues and a present one is validated first. On failure it writes "vxa-server: <option> is not valid UTF-8" to `err_` and returns 2 before `SiteStorage` is opened, so nothing is written. A test should pin this down: an invalid byte in any one of the three options gives exit code 2, that message naming the option, and no account. Valid multibyte names such as accented Latin or CJK must still go through unchanged.